Today the slot unit reaches into the archive unit to get the archive handler and to close archives, so the two depend on each other. Instead, archive paths should open as folders in any program linking the access library, from the first open on, with no archive call needed.

At the moment handler() falls back to FZArchiveHandler() for akArchive. FZClose also calls FZCloseArchive directly when a slot has moved away from its archive. So the slot unit depends on archive_slots.h. I want the archive unit to install itself through FZSetKindHandler, using a namespace-scope initialiser in the archive file. That runs before main(), while the AccessUnit object may not exist yet. So the installed handlers have to move out of the unit into a constant-initialised array, installedHandlers, which handler() checks first. Until something is installed, the built-in archive default is a RefusingHandler, so no path leads into an archive. The detached close goes through a new virtual, releaseDetached, which does nothing by default and calls FZCloseArchive in the archive handler.

A program that names no archive function could let the linker drop this object file. Per the comment, the access library's link option names tandex_archive_handler_installed, which is why it is extern "C"; access/CMakeLists.txt probably still needs that added. The test fixtures can no longer reset the archive handler to nullptr. They should restore the handler they captured at start. A test should zip a file with Info-ZIP and open a member without calling any archive function. It should then clear the handler and expect errPathNotFound.